RTF import can add new text styles to the document without any limit. Table cells and picture pixels are already capped by a budget that grows with the input's size. Text styles need the same kind of cap, so that a small or hostile file cannot make the importer create an unbounded number of styles.

Today, `TRPRTFBudget::Start` fills `FTableCellsLeft` and `FPicturePixelsLeft` through `BudgetOf`. Each is an allowance plus a share of the input, held under a ceiling. Added text styles have no counterpart. Picture pixels get a per-byte multiplier, but a style is worth far more than one input byte, so I express the rate as input bytes per style. I pass `inputBytes / InputBytesPerAddedTextStyle` with a multiplier of 1, which keeps `BudgetOf` unchanged. Unknown sizes arrive as -1, so I clamp the byte count to zero before dividing. I also floor the divisor at 1 so a zero setting cannot divide by zero.

Styles are added one at a time, so a single-unit `SpendAddedTextStyle` fits. It refuses when nothing is left and never drives the count negative. The limits struct needs the three new fields, and the header needs the method and an `AddedTextStylesLeft` accessor. The importer's style-creation path probably must call the new method, which still needs a look. Tests should pin down the allowance alone for -1 and 0 input, the ceiling, a mid value, a huge input without overflow, and refusal once the budget is exhausted.